Rows found during carving are sometimes re-read differently when they are emitted. Carve reads a damaged cell bounded to where it ends, and it trims a record's tail where a later cell overwrites it. Emit then re-reads the cell only against the end of the free region, with neither the bound nor the cut. The emitted row can therefore differ from the one that was chosen, or fail to appear at all. Emitted rows should match exactly what carving found.

Today Carve trims each chosen record that has a later cell inside its span with CutOverwrittenTail at that cell's offset and then drops that offset. DamagedCell may be bounded by cellEnd, but the record it returns does not say so. Later, Engine::Keep stores only a limit that runs to the end of the region. Engine::Emit calls DamagedCell or IntactCell again with that limit, with no cellEnd and no cut. As a result, the second read can pick a different best header, or keep bytes a later cell has overwritten. The fix is to have the record carry what shaped it. DamagedCell sets boundEnd from cellEnd as a file offset, and Carve sets cutAt after a cut succeeds. I use file offsets so that 0 can mean "none". A cell at offset 0 is probably impossible, but that is worth checking.

Rather than have Emit repeat the branching, I put the logic in RecordCarver::ReadAgain. It rebuilds cellEnd from boundEnd, chooses damaged or intact reading, and applies the same cut, returning nullopt if the cut fails, just as Carve skips the record. Keep has to store the bound, an endsAtLimit flag and a cell-relative cutAt in FoundRow, and those new fields need declaring. A test should carve a region with an overwritten tail and with a damaged cell, then check that the emitted row's values match the carved record.